The archive window's tests cover listing, the window's commands and copying to a medium. They do not cover two things users rely on. First, changing the login password must carry the kept submissions over to the new password, so they still open and verify. An entry kept under some other password must be left untouched, and the user must be told which one it is. Second, the window must open from the Return menu by keyboard, and opening it again must bring the existing window forward rather than create a second one. Without tests, either behaviour could break silently.

The test class already exercises the archive window in several ways. It checks newest-first listing, the commands, and copy-to-medium using the save rules' texts. The `SavedReturn` fixture can keep entries under a chosen password and date, and `EditorScreen` gives a running editor. What nobody checks is how the archive behaves when the user changes the password, or how a user reaches the window at all. Both are paths where a regression would only show up once someone's old returns refuse to open.

For the password case, I want to drive the real `PasswordChangeDialog` rather than call an archive rekey function directly. The point is the behaviour the user sees. I'll keep two entries in a `SavedReturn`: one with the fixture's own password and one a day later under "Other1". I reset the login state so the dialog works from a fresh `RunState` pointed at the fixture's folder. Then I type the old password "qvz" into Text1 and "Ab12" into Text2 and Text3, and press cmdYes. Probably "qvz" is the fixture's password. The test itself does not show this: afterwards `archive::openEntry(kept, "qvz")` must throw `EngineError`. That is how I tell the entry was truly rekeyed, not copied.

The assertions should pin down several things. `state.loginPassword` becomes "Ab12". Exactly one message box appears, titled "INFORMATION". Its text contains the folder name of the foreign entry but not that of the kept one. Every check from `archive::verifyEntry(kept, "Ab12")` holds, with the check's name printed on failure. The foreign entry is still listed, unchanged, when `archive::list` is given "Other1". Using `QDir(...).dirName()` keeps the text assertion independent of the full temporary path. Whether the dialog really does all this, and shows a single combined box, still needs a look in the dialog code before I rely on it.

For the menu, I press Alt+N on the editor screen and wait with `qWaitFor` for an active popup. I check that its object name is "menuReturn", then press V and wait until an `ArchiveWindow` child of the editor exists and is visible. I loop this twice, because the edge case I care about is reopening. At the end there must be exactly one `ArchiveWindow` child. Its tree widget should have zero top-level items, since a fresh editor's data folder has nothing kept. Driving it by keys instead of calling the action's slot also checks the mnemonics, which is how keyboard users get there. The popup is asynchronous, so waiting rather than checking at once matters.

Beyond the two new slot declarations, the file needs the password change dialog's header, plus `QApplication` for `activePopupWidget` and `QLineEdit` for the dialog's fields. The message-box assertions rely on `ScriptedServices` collecting boxes, as the copy test already does.